On SQLite, statements that differ only in the values they compare, such as "WHERE id = 41" versus "WHERE id = 42" or "name <> "X"", are each prepared on their own. Code that builds Jet text with values written in fills the prepared-statement cache with one-off entries and keeps starting it over, so nothing gets reused. Such queries and data changes should share one prepared form, with the compared values supplied separately. Every statement must still mean exactly what its Jet text means. Statements that are not queries or data changes must translate as before.

Right now `Database::prepared` keys its cache on the raw Jet text, translates it with `translate`, and stores the query with `jetsql::parameterNames`. Once the cache reaches `MaxPrepared` it calls `dropPrepared` and starts over. The comment there admits the cause: statements with values written into their text come and go. Each distinct literal gives a distinct key, so the cache behaves like a ring of single-use entries. I want the key to be the SQLite text after the compared values have been lifted out into bound parameters. Then the Jet-to-shape step gets its own small cache, and `prepared` binds the statement's own parameters plus the lifted values.

I'll do the lifting inside the existing `scan` pass, with a sink that extends `SqliteSink`, rather than running a regex over the output of `toSqlite`. The scanner already knows what is a literal, a bracketed name, a parameter or a word. A regex would have to handle quoted text, doubled quotes and `[Fill Price]` all over again. The sink also feeds a `ParamSink`, so the statement's own parameter names come out of the same pass. The rule is narrow on purpose: only a text literal, or a run of digits, that directly follows =, < or > (whitespace allowed in between). Any other non-space character clears that state. Folding is also limited to SELECT, INSERT, UPDATE and DELETE, so DDL such as a CHECK constraint keeps its literal.

The edge cases decide the details. "10.5" reaches the sink as the word "10" followed by a dot, so `scan` has to report a dot after the word as well as the one before it. That needs an extra parameter on `word` in every sink. A qualified word like `t.id` must stay as it is. "-3" stays written in, because the minus sign clears the state. A digit run too large for `toLongLong` stays in the text rather than being bound wrongly. `True` still becomes 1, and IN lists are left alone. Each placeholder gets a trailing blank so that `"EQTV"UNION` does not turn into one token. The placeholder names use a distinctive prefix so they cannot collide with a user's :parameters.

On the database side, the caller needs a shape cache that skips SELECT INTO and non-SQLite engines. `prepared` must bind the lifted values by their numbered names, and `dropPrepared` must clear both caches. The tests should cover: ranges like ">41 and <=45"; a literal followed straight by a word; UPDATE with a doubled quote next to a named parameter; the cases that must stay in the text; an oversized number; and CREATE. For SELECT they should check the row count against the direct run, and for UPDATE and DELETE the number of rows changed.